When a conversion loads rows into a new keyed table, the table's tags are built after the rows, as the table closes. During that build the output dialog freezes: events are not processed, so pressing Stop has no effect until the index is finished, and on a large table that can take a long time. The dialog should stay responsive during the build, and Stop should end it promptly. The table should keep its rows and be left without its index, so that REINDEX can rebuild it.

Run currently installs a single SetProcessMessages callback on TIterativeConverter. It sets FRowsStarted and calls processEvents at most every 20 ms, judged by the clock. That callback only fires per row. Once the rows are done and the table closes, FinishBulkIndex feeds every sorted key into the tags with no hook installed by Run, so the UI stalls and Stop is ignored. Stop's comment also only covers ending before the next row. I pull the throttled processEvents step out into a letEventsThrough lambda. The row callback keeps setting FRowsStarted and then calls it. I also install an index-build progress scope for the duration of Run, whose hook lets events through and returns !FStopped. A new index-build progress hook already calls this every few thousand keys and throws EDBFError when it returns false.

I don't set FRowsStarted from the build hook. That flag decides whether Stop interrupts source statements, and by build time the rows have already started anyway. Because the stop arrives as an exception, the table-side catch has to set the index aside and lower the header flag, which is where the other files' SetIndexAside comes in. I should check that Run's error path treats this exception as a user stop and not as a failure. The scope's destructor restores the previous hook, so nothing leaks past Run. A test should pin down that a stopped build, whether at close or in REINDEX, throws at the first false return. After reopening, the row count should be intact, header byte 28 should have bit 0 clear, there should be no index file, and REINDEX should restore an index that agrees with the records.